When the pen is mapped to only part of the screen, the cursor is still the system pointer, so it does not sit where the pen actually acts. The function panels, option popup, marking menu, side panels and zoom/pan dial still do nothing at all. The cursor should appear where the pen works in every mapping, and those parts of the interface should actually draw and respond.

Right now CVEL::DrawCursorSprite always hands the cursor kind to theGraphicsSystem.SetCursor, adjusted for inverseDisplay. Its comment assumes the pointer maps onto the whole screen, which stops being true once pointerMapRect covers only part of it. In that case I want to hide the system cursor and draw the kind's sprite at the sheet pointer instead. That needs sprite tables and dirty-rect queuing, so the cursor code moves out of this placeholder file and into one of its own. The empty DrawFunctionPanels, RunOptionPopup, HandleMarkingMenu, HandleSidePanels, RunZoomPanDial and HandleFunctionPanels stubs must go too. Their real bodies are being written elsewhere, and keeping them here would give duplicate definitions. Once the cursor code leaves, the graphics_system include has no user in this file. UpdateFunctionHover and IsSheetCursorHidden stay as they are.

PointOnFunctionPanel currently does its own rectangle test. It takes x from p.x up to p.x + 32·cols and y from p.y up to p.y + 32·rows + 16, each with the far edge excluded. I'd rather call the shared PointInFunctionPanel, so this check cannot drift from the code that draws and handles panels. I still need to confirm that helper uses the same bounds. A test should cover the panel edges, hidden panels being skipped, full-screen mapping using the system cursor, and a partial mapping hiding it and drawing the sprite.